The bit-for-bit cell comparison `same_cell` is private to one source file, but the new frameless operand-call work in other code must compare cells the same way. Make this one comparison available wherever `Cell` is known, with unchanged behaviour, rather than copied.

Right now `same_cell` is an inline function defined in this file, next to the `era` and `deaths` counters. It copies each cell's two 8-byte halves into `uint64_t`s with `std::memcpy` and reports equality when the XORs of both halves, OR-ed together, are zero. The coming change lets quiet programs make frameless calls as operations, and re-checking such a program after it runs probably needs to compare marks bit for bit outside this file. Copying the function into a second place would let the two drift apart. Declaring it in some unrelated header would hide it from code that only sees `Cell`.

So I'll move it into the header that defines `Cell` and `store_whole`, keep it inline, and delete the local copy. The body stays the same except that it calls `__builtin_memcpy`, probably because that header does not include `<cstring>`. The comparison still relies on a cell being 16 bytes. Callers in this file should then get the header's version through their existing includes, which still needs a check. A test should confirm that equal and unequal cells, including ones that differ only in the high half, compare exactly as before.